Where two lines cross near more than one of their end points, joining at points picks whichever qualifying point is nearest the crossing, measured in window units. Because of that, the same file can be joined differently depending on how wide or tall the window is. Joining should depend on the file alone: use the first named end point that qualifies in each pass, as pass 0 already does.

Today, in JOINATPOINTS, each pass over the ends collects candidates. Pass 0 keeps the first end that qualifies. Passes 1 and 2 keep scanning and replace the choice whenever offpoint gives a smaller distance. offpoint divides by XHIGH−XLOW and YHIGH−YLOW, so the choice depends on the window's aspect. Only after the loop are the chosen routings applied, b first and then a. I want every pass to behave like pass 0. I'll apply rb and then ra as soon as one end passes the checks, set changed, and skip any remaining ends with the changed test. The pass-2 conditions fold into one skip: not passing, near, or routingundoes failing. Keeping the "b first" order matters, because a's rows before segment k must stay where they are.

With nothing left calling offpoint, it goes too. The test ALineIsTakenThroughTheNearestPointItPasses pins the nearest-point choice, so it has to be removed. The earlier tests on lines meeting at a point should still hold, which needs checking.